The SIF stage window trusts whatever sits in the trace-1 buffer. When the unit is offline, silent, or has never measured this stage's input, the window still draws the yellow input trace. That data may be an old spectrum read from a different source, such as Left In from an earlier analyser run, or it may be nothing. Build then designs a filter from it without complaint. What is wanted: draw the input trace only when it really is a reading of this stage's input, and otherwise say on the plot why it is missing. Build should refuse with an explanatory message and leave the stored curve unchanged.

Today DisplaySpectrum scales device::Status().SpecTrace1Data into inputTraceY on every tick and always puts it in trace slot 0, with the shape in slot 1. The only hint of trouble is setStale(device::UnitSilent()). btnBuild_Click goes straight into the design using inputTraceY. Activated writes trace1Source unconditionally. So the buffer's contents are taken as this stage's input regardless of where they came from. If the analyser last ran on another source, or the link was closed, or the program started without the unit, Build quietly produces a curve for another tap point, or for nothing at all.

The take-over object already tracks, per trace, whether a reading has arrived since the source was pointed there. I plan to lean on that instead of inventing a separate freshness check. takeOver_->Reading(1) gives a TraceReading: Read, Offline, Silent, or some other not-yet state. In DisplaySpectrum I clear the traces and draw the yellow input only when the reading is Read, and remember that in inputTraceRead. The shape then goes in the next free slot, whichever that is. Stale now follows a Silent reading rather than UnitSilent directly. setNote carries MissingTraceNote(reading) so the plot says why. The ASIF window gets the same treatment for both traces, so the two panels behave alike.

Activated needs care. Each time the window activates it re-points trace 1 at the stage's input. If I called TracePointed(1) unconditionally, returning from a dialog of this same window would throw away a perfectly good reading. So I only reset the reading when the source actually changes. A switch from another source, such as Left In, still invalidates what was read before.

Build checks both the reading and inputTraceRead. The second matters because the poll can have read trace 1 while the display hasn't yet redrawn, so inputTraceY would still hold nothing. If either is missing I show a MsgBox and return before the busy pointer and before touching the curve. The text names the unit via common::AppTitle() and differs for Offline, Silent and the default case. Each version ends with "The filter is left as it was." I need <string> for the helper that builds it.

Tests should cover each start: the analyser ran on Left In and then the link closed, connected with the input read, and started without the unit. Each should run for a mono and a stereo-independent stage. Offline cases must draw no yellow trace and show the note. Build must produce the exact closed-link message, and the stored curve must stay intact, so the next Connect sends the taps the unit had for it. Connected and read, a flat spectrum with Attack Noise and the flat shape should build 0 dB on every line. The existing window tests will need a helper that marks trace 1 as read, since display now depends on it.